The room status list and the backup list print bare lines with no way to choose an output format. The other tabular commands take --format table or tsv, and the tool's tables are about to gain csv and json. Scripts that want structured output from these two lists have to parse ad-hoc text today. I want both lists to accept the same --format choices as every other table, named in the same help text. When no format is given, each list must still print exactly the lines it prints now, so existing scripts that read them keep working.

Today AddFormatOption binds --format to VenueArgs::mFormat and checks it against a hard-coded {"table", "tsv"} with its own help string. The ranking show command repeats that literal pair elsewhere. The room statuses command writes index, tab, caption per line, and backup list writes one name per line. Neither goes through Table. Since Table is gaining Csv and Json, the choices and the help text should come from one place, TableFormatNames() and kFormatHelp. Then AddFormatOption and the other call sites stop drifting from what ParseTableFormat accepts.

For the two plain lists I can't just reuse AddFormatOption. mFormat probably has a default, and a default would make these commands switch to table output when the user asked for nothing. I'll use a separate std::optional<std::string> held in a shared_ptr, like the other captured state, and add it with a small helper that uses the same names and help. When the optional is empty, the old loops run unchanged. When it is set, I build a Table and print it through ParseTableFormat. Statuses get a "Status" column holding the index and a "Caption" column. The backup list gets a single "Name" column.

In the backup list, the null-collection check has to stay before any output. Building the table before branching means Item is read twice in the plain path, which is harmless for a short list. I could move the table construction inside the format branch later. The status index is printed with std::to_string(i), which matches what the plain loop writes for that number. One edge case is tsv: it probably won't be byte-identical to the plain output, because tsv goes through Table, which writes a header row first. That's acceptable because the plain output is still what you get when no format is given.

Tests should check that ParseTableFormat accepts csv and json and still rejects an unknown name such as xml. They should also pin CSV quoting and JSON escaping, including non-UTF-8 bytes. For these commands, a test should confirm that omitting --format keeps the old bare lines, and that passing a format produces the headered table.